Every number the rule-driven speaker reads (billions down to units, with language variants) makes a small heap allocation, because the per-call memo of each lookup table's longest numeric key grows a list. The memo should need no allocation, and the spoken output must not change.

Today `Speaker::digits` scans `digits_`, a `std::vector` of (table address, digit count) pairs. On a miss it asks `QLTP_nrules_numeric_digits` and calls `emplace_back`. The comment says the tables live for the whole call, so the address is a sound key. But the first miss in each call allocates, and that cost is paid on every number spoken, even though a call only ever touches a few tables. I'd rather give the memo a fixed size than reserve capacity in the constructor, because reserving still allocates.

My plan is a `std::array` of six pairs, value-initialised, plus a count `ndigits_`. The lookup scans only the filled slots. When the array is full, the result is still returned, just not stored, so a call that touches more than six tables stays correct and only re-queries the rule set. Six is a guess that the billion-through-units tables fit; whether they really do still needs a look. The file needs `<array>`. A test should check that spoken numbers are unchanged across scales and language variants. If it can, it should also drive more distinct tables than the memo holds and confirm the words still match.